GUI tests on a heavily loaded machine can be killed by QtTest's own five-minute per-function abort, even when ctest allows much longer. The tests should instead get as long as the other abort watchdogs do. Today slow but healthy runs fail spuriously.

Right now vyPrepareGuiTestProcess only sets QT_XCB_GL_INTEGRATION before the GUI test starts. QtTest then enforces its built-in per-function timeout of five minutes. When the machine is starved, a test function can run past that and QtTest aborts it, though ctest's overall limit is much larger. The other abort watchdogs probably already stop a minute before ctest's time-out. I'll read that time-out from vytest::TestTimeoutSeconds in support/watchdog_deadline.h and set QTEST_FUNCTION_TIMEOUT, in milliseconds, to the same margin.

There are edge cases. If the limit minus 60 seconds is not above 300, I leave QtTest's default alone, because the override is only meant to extend the timeout, never to shorten it. If the user already set QTEST_FUNCTION_TIMEOUT, that value wins. I multiply in qint64 so a large limit doesn't overflow. A test should check that the variable is set only under a long ctest limit and is left alone otherwise.